In the print window, the Up, Down and Change buttons act on rows of per-print data. When a document has no part of per-print data (every part is fixed), there are no rows, yet the buttons stay enabled and do nothing sensible. They must also stay correct after a print run ends and the window is enabled again. The grid should also never show a column without a heading, and the part-number column stays hidden because that number belongs to the program. Users should not be offered buttons that cannot act.

The print window has a grid with a set of row buttons (Up, Down, Change). Whether those buttons should work depends on whether the document has any part in a per-print data mode. A document whose parts are all DataMode::kFixed produces no rows. Enabling the row buttons unconditionally is the wrong behaviour in that case. A second trap is EnablePrintWindow: when a run starts it probably disables everything, and when it ends it enables everything again. That would quietly undo a rows-based decision, so re-enabling has to apply the same rule instead of a blanket enable.

The grid's columns need the same kind of care. Any column that is visible must carry a header text. PrintDataSet::kPartCol stays hidden, because the part number is internal and users should not edit it.

I will pin this down with a test in the print window test file that runs both ways. In one case the parts keep their variable data. In the other, every part from index 1 up to, but not including, CountParts(DocNo) is forced to kFixed. That loop needs core/parts_list.h, and index 0 is left out of it. For each case the test opens the window and checks that every button in grid().rowButtons() is enabled exactly when variable parts exist. It then calls EnablePrintWindow(0) followed by EnablePrintWindow(-1) to simulate a run ending, and checks the buttons again. It also walks the columns of vaSpread(), requiring a non-empty horizontal header on each visible column and that the part column is hidden. Each case resets window_ so that it starts fresh.